The rotozoom blitter's row gather takes the whole-pixel part of its 16.16 coordinates by a plain arithmetic shift, which rounds down. The drawer, though, needs truncation toward zero around the frame centre. Today the drawer gets this by cutting each run where u or v changes sign, finding the cut with a floating-point estimate and fix-up loops, and biasing each piece. That is intricate and easy to get subtly wrong. I want the gather itself to truncate toward zero for every pixel, in all of its variants, so the drawer can hand it one unbroken run. I also want the per-row copy loop not to reload the job's fields on every row.

Right now every Gather variant (scalar, SSE and AVX) computes the source offset from v >> 16 and u >> 16. For negative coordinates that is floor, not truncation. The header promises exactly that shift-based formula. So RotoDraw works around it. For each run it finds where u and where v cross zero, using a double-precision guess clamped into [lo, hi) and then nudged by two while loops. It sorts the two cuts, and for each of up to three pieces it adds 0xFFFF to u or v when that piece starts negative. This is correct only if every cut lands exactly on a sign change. It also costs up to three gather calls per row.

The cleaner contract is for the gather to truncate toward zero lane by lane. For a 32-bit f, (f + ((f >> 31) & 0xFFFF)) >> 16 adds the bias only when f is negative, so a negative value rounds toward zero and a non-negative one is unchanged. I check the edges. -1 becomes 0xFFFE, which shifts to 0. -65536 becomes -1, which shifts to -1, the correct truncation of an exact negative multiple. -65537 becomes -2, which shifts to -1, its truncation as well. The header will state |U|, |V| < 2^30, so the addition has headroom. In SIMD the same expression is one srai by 31, an and with the existing low mask (which the pair-packing already uses as the low-16-bit mask), an add and the existing srai by 16, for each of u and v. The packing into 16-bit pairs and the madd against mul stay as they are. This costs a few extra integer ops per lane, but it removes the sign search and the split calls. I would rather pay that than keep a fragile search in the caller.

In the scalar Gather I'll put the expression in a small lambda used for both u and v, on both the alpha and non-alpha paths. The SSE and AVX loops get the vector form. Their tail loops after the 4- or 8-wide body still need a look, to be sure they compute offsets with the same rounding and not a leftover plain shift.

The caller then collapses to a single gather over [lo, hi), starting at u0 + lo * ax and v0 + lo * bx. The crossing lambda and the cuts array go away, and invAx and invBx probably become unused and should be checked. The GatherFn comment in the header has to describe truncation toward zero from the centre instead of the shift formula.

Separately, Rows reads j.h, j.w, j.a, j.dStride and j.sPitch inside the loop. Because it writes through a uint8_t* and memcpy, the compiler must assume those stores may change the job, so it reloads every field on each row. Copying them into const locals before the loop removes that without changing behaviour. The loop still advances d by dStride, s by sPitch, and m by sPitch when C has bit 1 set.

Tests should compare every gather variant against a reference that truncates each U and V toward zero. The runs should cross zero in u, in v and in both, include coordinates that land exactly on negative multiples of 65536, use zero and negative steps, and use n values that are not multiples of 4 or 8 so the tails run. Alpha should be both present and absent. A whole-frame rotozoom at several angles should give the same output as before the rework.